ItemTekst, the compact text type that items keep their texts in, still carries a string-like surface that nothing seems to need: iterators, back(), compare(), appending a single char, and a separate assignment from std::string. That surface has to be kept correct and reasoned about for no benefit. I want the type trimmed to what callers actually use, with assignment from std::string still working. Separately, the text readers each spell out the message wording for a text's length; that wording should be defined once and shared.

ItemTekst keeps its bytes behind a single pointer, with data() returning "" when empty and view() giving a string_view over data() and size(). On top of that it offers begin()/end(), back() (which is view().back(), so calling it on an empty text would be undefined), compare() forwarding to view().compare(), an operator+ with a char that goes through str(), and an operator=(const std::string&) that only converts to string_view and calls the string_view overload. As far as I can tell these are unused. Removing them is better than keeping them "just in case", because each one widens what this deliberately small type promises. Anyone who really needs them can go through view() or str(). I will let the build confirm there are no callers. Range-for over an ItemTekst, text.back(), and text + 'x' should all fail to compile if anything still uses them.

The one removal that changes overload resolution is the std::string assignment. A std::string should still bind to operator=(std::string_view) through its implicit conversion. I still need to check that this does not become ambiguous with the copy or move assignments, which depends on how ItemTekst's constructors are declared. In the readers, the literal "de lengte van de tekst" appears in both the std::string and the ItemTekst variant of leestekst. I will give it one shared constant next to those declarations and use it in both, so their messages cannot drift apart. A test should pin that assigning from a std::string still yields the same text and that an empty std::string leaves the text empty.